When a watermark is rotated, the PDF output still stamps its whole unrotated bounding rectangle cut from the flattened page. That covers far more of the page than the watermark needs. Rotated watermarks should instead carry into the PDF through tighter patches. The stamped page must still match the preview inside every patch and must render as its source everywhere else.

Today a ComposedPage holds one imageRect and one textRect per page. The stamping code draws each of them as a single patch, cut to the page and copied one to one from `flat`. For a slanted watermark that rectangle carries a wide area of the rendered page into the PDF, replacing real content with pixels. I want the page to carry lists of patch rectangles per watermark: the cut rectangle when the watermark is not rotated, or bands along its slant when it is. The composer fills these lists from the layers. I keep imageRect and textRect, because other code probably still reads them.

I also add an optional patchImage callback. Left unset, it keeps today's behaviour of copying pixels from `flat`. Set, it returns a picture at a whole multiple of the rectangle's size, drawn over the same place. That allows sharper patches without changing the page's PPI.

The image patches must be stamped before the text ones. Where the two overlap, the text patch already holds the composited image.

A test should render the stamped PDF with an independent reader at several angles. Inside each patch, slightly shrunk, it should match `flat`. Outside the patches, slightly grown, it should match the unstamped source.